Fitting column widths or fixed-row heights to their contents works only on the on-screen grid control. A grid with no window, such as one filled for saving to a file or for printing, cannot size its columns to the text. It also has no way to report column widths or row heights in pixels. The sizing should work the same with or without a window, and it should measure with the font the window would show, so that a file or printout matches the screen.

Right now the control class owns everything to do with contents sizing. It keeps the wordWrap_, autoResize_ and autoSizeMode_ fields. Its AutoSize measures text with QFontMetrics built from the widget's font(), plus a bold copy for the widest texts. It works out outline depth from ParentNode and sets widths or fixed-row heights. ColumnPixels and RowPixels live on the control too, and ColumnPixels falls back to kDefaultFixedColPixels or kDefaultColPixels. Those defaults and the outline indent and button sizes are constants private to the painting file. None of this needs a widget except the font. So I move the settings, AutoSize, ColumnPixels and RowPixels into the data class, together with an optional font that falls back to the application font when none is set. The pixel constants go to the shared codes header.

The control then only forwards. Its AutoSize calls the data version and refreshes in row-height mode. Layout and painting read WordWrap(). The control must keep the data font in step with its own: it sets the font in the constructor and again on QEvent::FontChange in a new changeEvent override. Otherwise a window-less computation and the screen would disagree. Other callers of the control's ColumnPixels, such as printing, probably need a look so they use the data class's version. A test should fill a grid with no window, call AutoSize, and check that the widths equal those the control computes with the same font. It should cover the bold fixed-row text, the outline indent, the col2 < 0 and swapped-bounds cases, and the default widths for columns without a width of their own.